Every window procedure in the toolbar, page and field code stores and fetches its owning C++ object through GWLP_USERDATA with its own copy of the same casts. I want one shared way to bind a window to its object at creation and look it up later, so the pattern stays consistent and is harder to get wrong.

In CLockAnimation::WindowProc, on WM_CREATE the code casts lParam to a CREATESTRUCTW, copies lpCreateParams into GWLP_USERDATA, then reads it back with a reinterpret_cast on every message. The toolbar, toolbar button, page and field procedures repeat the same steps in slightly different forms. BindField checks for a null create struct, while the others do not. ToolBarWindowProc calls CreateButtons without any null check. I want two typed helpers in a new platform/WindowData_win.h. KeepCreationObject<T> stores the create parameter and returns it, and WindowObject<T> fetches the stored pointer. Each procedure then calls those.

I keep the lock animation's flow as it is. It binds on WM_CREATE, falls through to lookup, and hands off to Dispatch or DefWindowProcW when nothing is bound. The toolbar should now call CreateButtons only when the object is non-null. Tests should pin down that messages sent before WM_CREATE reach DefWindowProcW, and that a window created with null lpCreateParams stays unbound without crashing.